Loading the system tasks and the bell timetable from the database decodes every text field in full, even though the grid keeps only the first few hundred characters of each cell. One huge value makes loading slow and memory-heavy for nothing. Reading an outsized field should cost no more than reading its visible start.

Today `RecordSet::read` turns every text column into a `QString` with `QString::fromUtf8` over all of `sqlite3_column_bytes`. `load_system_tasks` and `load_timetable` pass those values through `capped_cell_text`, so an enormous field is decoded whole only to be cut down to `max_cell_length`. SQLite still hands over the full bytes, but I can avoid decoding and storing more than the grid shows. I plan to add an opening variant with a byte limit, passed through `read` as an extra argument that defaults to -1, meaning no cut. A byte bound has to cover at least `max_cell_length` characters whatever their width. The grid file reader already has such a local constant, 4 × `max_cell_length` + 8, so I move it next to `max_cell_length` as a shared value with the same size and use it in both places.

The cut must land on a character boundary. When a text is longer than the limit, the byte at the limit exists, so I step back over continuation bytes, at most three, and keep whole characters only. Null columns must still become a null `QString`, and texts within the limit must be unchanged. The two loaders switch to the new open. Their queries take no parameters, so the variant needs none. Tests should cover a multibyte character straddling the limit and confirm the capped cell matches what a full decode would give. They should also check that short texts and nulls come through as before.